When a session or preset blob lacks an entry for some parameter (for example, a blob saved by an older build before that parameter existed), restoring it currently resets that parameter to its default instead of leaving it alone. Restoring should only change the parameters the blob actually records. Everything else should keep its current value, and a later save should include those kept values. Otherwise, loading an old session quietly wipes settings the user made.

In loadState, the restored tree is migrated, editorScale is read from it, and then it goes straight into apvts.replaceState. The comment I'm about to write explains the cause: for a parameter the blob lacks, the parameter tree adds a bare child, and adding it resets that parameter to its default. The missing parameters snap back to defaults, which is what a user loading an older session sees. The fix is to fill the gaps before the tree is applied. I'll add a private keepMissingParameters that walks apvts.processor.getParameters(). It skips anything that isn't a RangedAudioParameter, or that apvts.getParameter doesn't map back to the same object by its paramID, or that already has a child with that id in the tree. For every other parameter it appends a PARAM child holding the current value, converted with convertFrom0to1 so it is stored as a plain value rather than a normalised one. This means renaming idId to paramIdId and adding a type identifier.

Trying to restore the old values after replaceState would mean a visible reset and extra notifications, so patching the tree up front seems cleaner. This runs after migrateState, so migration can still supply values for parameters it knows how to derive.

The test should build a blob holding only lowGain and an editorScale. After loading, lowGain should be -3 and every other parameter, bypass included, unchanged. A save afterwards should contain all six children with the kept values.